The main window class still carries all the export job state as public members: the export worker pointer, the WeChat settings window, orientation, the export step counter, the Android release config, the export directory and the pending APK/key export fields. Export code reaches straight into the window for these. That makes the window harder to follow and lets any caller change export state. I want the export state owned by the export side, with behaviour unchanged.

Right now MainWindow exposes exportWorker, wxsetWindow, orientation, exportStep, androidConfig, exportDir and the pending* group (pendingApkExport, pendingKeyExport, pendingExportDir, pendingKeyPath, pendingBatchFlag) as public fields. ExportFrontEnd probably reads and writes these directly. Run handling already goes through a RunHost held as a unique_ptr, with a WindowRunHost friend to reach private window parts. I'll copy that shape. An ExportHost member sits just before exports, so it is built first and destroyed after ExportFrontEnd, which likely holds a reference to it. A WindowExportHost is declared a friend so it can call private helpers such as failBatchJob without making them public. The export fields move into the host or front end. I'm not turning them into getters on the window, because that would keep export state in the window's interface. isRelease and isBatch stay on the window, since the run side may share them.

Every use of the removed fields outside this header has to move to the new owner. That includes the constructor setup, the slots that drive the export steps, and the batch path that reads pendingBatchFlag. I still need to search for all of them. I also need to check how the worker and wxset window are cleaned up now that the window no longer owns the pointers. A test should confirm that a batch export still ends with the error line and exit code 1 on failure. It should also confirm that a pending APK or key export is still picked up after the setup step, and that export works a second time after the first run finishes.